Call sites that build API URLs pass a bare true or false to say whether ".zorq_x" should go on the end of the path. Calls like updateOne(..., true) or postJSON<User>(..., false) give no hint of what the flag means, so they are easy to misread or get backwards. I want that choice to read clearly at every call site, with the resulting URLs unchanged.

Today apiURL takes a bool zorqSuffix. It puts a leading slash on the path when it lacks one. When the flag is true and the path ends in neither ".zorq_x" nor ".admin_x", it appends ".zorq_x". It then joins apiBase, the "/myzorq" prefix and the path. The bool is passed through getRequest, formRequest, multipartRequest, getDictionary, postJSONDictionary, downloadData and probably the templated get, postJSON and postMultipart helpers. It also flows through the suffixFallback lambdas and the test fixture's route helper. At the outermost call sites it is an unlabelled literal. I'll swap it for a small scoped enum, PathSuffix with none and zorq, in a shared config header, so both app_config and the API client can include it. A scoped enum is better than a named constant or a comment because an enum value can't be silently swapped with a plain bool, and the name shows up right at the call. The behaviour stays the same: only PathSuffix::zorq appends, and the rule that skips paths already ending in ".zorq_x" or ".admin_x" is unchanged.

Every caller has to be migrated. That includes the defaulted parameters in the update helpers, which now default to PathSuffix::none, and suffixFallback, which probably calls its lambda once with each value and needs a look. The fixture's route gets the same treatment. Tests should check that apiURL with none leaves the path alone, and that zorq appends exactly once and leaves ".admin_x" paths untouched. They should also check that the routes the fake server sees still match. While I'm in here I'll also wrap the one-line function bodies onto separate lines.